The export command's source file, like the other CLI command files, has lines running well past the width the rest of the project keeps. Examples are the plain-text result printf and the subcommand and option help strings. These lines are hard to read side by side and in review. Bring the file within the project's line-length limit. The command's behaviour, options and printed text must stay exactly the same.

In runExport, the non-JSON branch prints "exported %zu folders and %zu items: %s" on a single line that overruns the limit. In addExportCommand, the add_subcommand call, the CABINET option with its help text and the --to option each go past it too. The other CLI command files (check, tree, import/create) have the same long lines. So this is a formatting pass to match what the formatter would emit at the narrower column, not a change to logic. I split the printf arguments after result.items. I let the chained ->required() calls break onto their own lines. I cut the long subcommand description into two adjacent string literals. The compiler joins them, so the help text stays byte-for-byte the same.

The one real risk is in the split literal. The space between "directory)" and "as" has to stay at the end of the first piece, or the help output changes. No test needs new behaviour. The existing help output and export output should read the same as before, and a clean build plus a formatter check that reports no diff would confirm the file is settled.